A mail whose own heap block is zeroed is now saved from its folder's contents table instead of being given up. That breaks the UI test for saved folders. The test wants an item that cannot be saved and expects it to be counted and logged as not saved, with its reason. The test has to build a mail of which really nothing reads, so it keeps checking the "not saved" path and not the "saved with damaged parts" path.

Right now the fixture zeroes only the data block of the third Inbox message, the heap at the node's bidData. The reader now has a contents-row cache. It finds the message's parent folder, derives the contents table node as (nidParent & ~0x1F) | 0x0E, and reads the envelope row whose row id matches the message. So the damaged mail still yields a subject and other fields, and it is saved with damaged parts. The test's premise no longer holds.

To keep it about an unreadable item, I zero two blocks: the message heap, and the data block of its folder's contents table, found through FindNode with that same derived node id. The save-job, scan and preview tests do the same. I loop over both bids rather than build a shared helper, because this UI test file has no helper for it. Zeroing the whole table also hides the other rows' envelopes. That is probably fine, since those mails keep their own heaps. The expectations stay unchanged: counts, the reason after them in the notice, caption and last log line, the item's own log line, and status 4 from the driver. The comment changes to say that nothing of the mail reads.